The preview always re-renders the whole effect. When only a small part of the preview needs new pixels, it still shades and recomposes every element over the full effect rectangle and copies the full selection mask. That is slow for interactive previews. I want to be able to render just a rectangle of the effect. The pixels inside it must match a full render exactly, and everything outside it must stay untouched.

Right now RenderContext has no notion of a sub-area. RenderElements shades the selected elements and recomposes the render buffer over the whole effect rectangle. The SelectionCopier callback takes only the mask's width and height and fills the whole mask. I'll add an optional clip pointer to RenderContext, a PixelRect in effect-frame coordinates where null means the whole effect. The header documents that with a clip, pixels outside it, in both the shaded elements and the render buffer, keep what they held. The copier also gets a `const PixelRect& area`, so the selection read matches the clip instead of the driver copying everything and discarding most of it. I'm taking the rectangle by reference rather than changing width/height because the mask layout (stride = width) stays the full effect. Every copier needs updating: CopySelectionForRender should intersect only the wanted document rectangle, and the run's wrapper should decide MemFullErr against the area rather than the whole effect.

Edge cases: clips that reach past the effect probably need intersecting, and an empty intersection should behave like the empty-effect case. The test should use random styles, render modes, maps, bump samplers, reflection and selection, and random clips. Starting from a full render of another style, it should check that the clipped pixels equal a full render and that a later full refresh gives exactly the full buffer.